In the scheduler tests, two conditional assertions are written as brace-less single-statement `if` bodies, and one of them spans several source lines. This reads poorly, and it is fragile: a follow-up statement can easily be mistaken for part of the guarded block. It also likely trips style or lint checks that require braces. The wanted outcome is that these guarded assertions are clearly delimited. Test behaviour must stay exactly the same.

In `AOnceOnlyCloseCountsDownAndAtZeroClosesEverything`, the `if (i == 4)` guards an `EXPECT_STREQ` whose wide-string literal runs over two lines. In `TheDailyRebootFiresOnceOnTheDayItWasWatchedFor`, the `if (c.fires)` guards an `EXPECT_TRUE` with a streamed message. Both work today because the gtest macro expands to a single statement. Still, a multi-line body with no braces is easy to misread, and a later edit could add a line that silently falls outside the guard. Probably the project's formatter or linter also requires braces around control-statement bodies.

I am adding braces around both bodies and nothing else. The condition, the expected string and the streamed diagnostic all stay the same. I prefer braces to rewriting the checks unconditionally, for example comparing against an expected value chosen by `i`, because that would change what the tests assert. No production code has to change. The point is that the tests keep passing with identical assertions. Other test files may still hold the same pattern and need a look.